Case-insensitive comparison in IsSameText builds two lowercased copies whenever the strings are not already identical, even for plain ASCII text, which is the common case. This allocation is wasteful on a frequently used path. Comparing ASCII strings should avoid these copies, and results must stay exactly the same.

Right now IsSameText with ignoreCase set returns 1 early only when the sizes match and the bytes are equal. Otherwise it calls LowerCase on both sides and compares the results, which allocates two strings for every comparison. For pure ASCII input that is unnecessary. Lowering ASCII maps one byte to one byte, so I can compare in place. If both strings pass IsAscii, a size mismatch alone means 0, and otherwise I fold 'A'–'Z' per byte and compare. Any non-ASCII input still goes through LowerCase, because a letter there may lower to a different length, and a length check or bytewise fold would be wrong.

This only holds if LowerCase folds ASCII exactly as 'A'–'Z' to 'a'–'z', with no locale quirks, so I still need to confirm that in its definition. Tests should cover mixed-case equal ASCII strings, ASCII strings of different lengths, ASCII strings that differ only in punctuation or digits, and a non-ASCII pair that still matches through LowerCase.